Registry values reach the viewer, comparer, exporter and JSON output only as "integer or not". Every caller hardcodes "REG_DWORD" or "REG_SZ" strings and padding of its own. Values should carry their actual Windows type, and display names should come from one place, so output stays consistent and other types can be added later.

Today RegViewValueAt collapses a value's type into a bool: isInteger is true when GetType() equals REG_INT, and everything else is treated as a string. Each consumer then prints its own literal "REG_DWORD" or "REG_SZ". That covers the list printer, difference printing, JsonValue and the export path. If a type is added, every one of those places has to learn about it. Instead I'll set RegViewValue's field to the ZRREG_TYPE_* number, taken from RegTypeOf(...).winType. I'll also add a lookup that maps that number back to its Windows name through RegTypeOfWin and a new winName column in RegTypeInfo. This keeps the table as the single source and avoids another switch.

The integer and text fields stay as before, still selected by REG_INT. Callers compare against ZRREG_TYPE_DWORD. The name lookup returns null for a type the registry cannot hold. That matters because callers pass the result straight to printf %s and string concatenation, which is fine only for types the tree actually produces. JsonValue and the compare tool's SameData, Write and PrintDifference all change along with the exporter. Tests should pin down that the list, compare and JSON outputs keep their existing REG_SZ and REG_DWORD text and alignment.